Today one client can take the server down without sending much. It can open hundreds of connections, up to the whole connection cap, and lock everyone else out. Or it can announce large bodies on many connections, or trigger many large replies, until memory runs out. The cap also refuses new clients while idle kept-alive connections still sit open. What's wanted: one address (for IPv6, one /64) cannot hold more than a share of connections. Idle connections give way before a new client is refused. Request bodies and pending replies have a memory bound, and beyond it the client gets a "服务器繁忙，请稍后再试" answer instead of the process growing without limit. This needs to be configurable and observable in tests.

The server config currently offers a thread count, a per-request payload maximum, a global maxConnections, and two timeouts. The listener enforces only the global cap. So a single address can fill every slot, and nothing limits the total memory held by bodies in flight or by replies waiting to be written. The per-request payload maximum bounds one request, not the sum across a thousand connections.

I'll add connectionsPerAddress, evictIdleWhenFull, bodyBudgetBytes and workBudgetBytes to ServerConfig, and pass them into the listener's limits. I'll use two budgets rather than one. Bodies are being read while replies are being built or sent, and separate budgets stop a burst of uploads from starving replies. The ApiServer owns both budgets, and they must be declared before m_http. Members are destroyed in reverse order, so the listener, which still releases bytes into the budgets while it shuts down, goes away first. The budgets also need to be constructed from m_config, which means m_config has to come before them.

Behind a proxy, the per-address share must be off. Every connection arrives from the proxy's own address, and the forwarded address is only known per request, so a share would throttle the proxy itself.

Zero should mean "not bounded" for the budgets. Small items should still be counted but never refused by the budget. serveApi should hold the work budget while the handler builds its result, so a large reply counts from the moment it is built.

To make tests possible, I'll expose openConnectionsFrom(address), bodyBytesHeld() and workBytesHeld(). Tests should pin down several things:
- the share refuses the next connection from an address that already holds its full share, while other addresses still get in;
- an idle keep-alive connection gets closed to admit a new client near the cap;
- an oversized body beyond the budget is refused with the busy message;
- both budgets return to zero once connections close.